The main window exposes its CD-database window pointer as a public member, so tests and other code can read it, delete it or reassign it directly. Outside code should only be able to ask for the window while it is loaded, getting null otherwise. Only the main window should be able to set it.

Today g_frmFreeDB is a public QPointer<frmFreeDB> on frmMain. The window is loaded through LoadFreeDBWindow, stays hidden after a lookup to serve the next one, and goes away when unloaded. Because the QPointer itself is public, anything can reassign it. The tests also lean on its interface: isNull(), data() and operator->. I want a read-only view. I'll add a const FreeDBWindow() that returns g_frmFreeDB.data(), which is a plain frmFreeDB* or nullptr once the window is gone. Then I'll move the QPointer into a private section and reopen public before g_bAbortedAudioEditor, so the members after it keep their access.

Returning a raw pointer rather than the QPointer keeps callers from reassigning it. A caller that needs to see the window's deletion later can still wrap the result in its own QPointer. The FreeDB and CD-path tests have to switch to FreeDBWindow(): null checks become nullptr comparisons, and the explicit delete goes through the accessor. Any other code that touches g_frmFreeDB directly still needs a look. The tests should pin down that FreeDBWindow() is null after a complete lookup or a failure, and non-null and hidden after a short answer.